Making slices for short lines is slower than it needs to be. Each slice takes its id from the slicer's counter, and today that counter is updated with a locked atomic add. For short lines, that add costs more than the rest of the work of making the slice. A slicer is only ever used by one thread at a time, so the id should come from a plain count. Ids and move behaviour must stay exactly as they are.

Right now `next_slice_id_` is a `std::atomic<std::uint64_t>` starting at 1. `take_slice_id` does a seq_cst `fetch_add` and `next_slice_id` does a seq_cst load. The slicer also holds the current paragraph: `paragraph_buffer_`, `paragraph_view_`, `backing_` and the line and byte counts, none of which are atomic. So two threads already can't use one slicer at the same time, and the atomic protects nothing that the rest of the object doesn't already assume. What it does cost is a locked read-modify-write on every slice, which is heavy for a short line. I'll make it a plain `std::uint64_t` that still starts at 1, with a post-increment in `take_slice_id`. That returns the same value `fetch_add` returned, so ids stay 1, 2, 3 and onward. I'll leave a comment saying it's single-threaded on purpose, so nobody puts the atomic back.

Once the member isn't atomic, the move constructor and move assignment can't call `.load()` and `.store()` on it anymore. They copy the value instead, and the moved-from counter stays as it was, just as it did before. I'll drop the `<atomic>` include if nothing else in the header needs it. It's probably worth checking whether any caller actually shares one slicer across threads, since that would now be a data race. A test should check that ids start at 1, go up by one per take, that `next_slice_id` reports the next one without using it, and that a moved slicer carries on from the same number.